The per-day line printed during headless computer-only games shows each player's cash, deposit, square and status counters. It leaves out their bank state: loan, special financing and when the loan falls due. It also lacks columns for events, cards and items. These should be added so a long run's log shows how borrowing and the other systems develop day by day.

Today `runner_day_line` formats each player's cash, deposit, square and the day counters into `buf` with one `snprintf`, appends `buf` once after the block, and ends the line with `runner_money_columns()`. I want the loan fields in the same player block. The simplest way is to append the counters right away, format the loan part into the same `buf`, and let the existing `line += buf` after the block pick it up. That avoids a second buffer and keeps the order cash…turtle, then loan, sf and due. I still need to check that `buf` is large enough for the longer fields.

A `loan_due` of 0 means no due date, so I print "-" instead of a meaningless zero date from `cal_year`/`cal_month`/`cal_day`. I branch on `loan_due` and not on `loan`, so a mismatch between the two stays visible in the log. The bank check should report that mismatch separately.

After the money columns I append event, card and item columns. These follow the same pattern and should probably begin with their own separator, as the money columns do. The header comment describing the day line needs updating too.

A test should pin down both forms of the due field, with and without a loan, and check that the columns come in the right order.